The task grid (高级表格1) only shows the serial, enabled, address, keywords, cookie and status columns. Users cannot see when each task was last checked without waiting for the status text to change. The grid should get a further column, headed 最近检测, that shows the time of day of each task's last check. It should be just wide enough for a time like "23:59:59". The layout rules should stay as they are: the address, keyword and status columns fill the view in proportion, and the fixed columns keep their widths.

At present the view sizes every column from TaskTable::columnWidth and iterates over kColumnCount. So the grid's column count is tied to the task table's own columns. The last-check time is not a stored task field. It belongs to the view model, so the model needs a wider column count, kViewColumnCount, with kLastCheckColumn at the end. The view keys its base-width array, its settings text and its default check on that count. The default width of the new column cannot come from TaskTable, so a small defaultWidth helper in the view returns 72 for it and the table's width for the others. I am not extending the task table's width list, because that would put a display-only column into task data.

The new column is not shared, so isShared stays as it is and the column keeps its base width like serial, enabled and cookie. One consequence is that saved width settings with the old number of parts will fail setBaseWidthsText's count check and fall back to defaults. That is acceptable. The view header now includes the model header instead of forward-declaring it, since it needs the constant.

The main-window test has to change. The old check only asked that shared columns be wider than their bases. That is too loose. The test should compare each shared column against the address column's scale, and each fixed column, including the new one, against its base width, all within a pixel. It should also check the model's column count, the new header text, and that "最近检测" fits in 72 pixels with margin. The layout tests need the same count change, plus the 72 in the threshold at or above which the columns must fill the view exactly.